The numeric header still exports parsedLength and floorToInt16, and nothing outside the parsing module's own tests and fuzzer calls them any more. Public surface that nobody uses still has to be documented and tested. The wanted outcome is for the header to offer only the conversions the program actually uses.

The header declares parseNumber, parsedLength, toDoubleStrict, roundToInt16, floorToInt16 and intToText. parsedLength only returns the end index of the shared scan, scanNumber(text).end. floorToInt16 floors the value, rejects NaN and anything outside the signed 16-bit range, and otherwise casts. As far as I can tell, the only remaining users are the unit test and the fuzzer. Nearby shading code does its own flooring through scaledFloor. I'll confirm with a project-wide search that nothing else calls either function. I'm removing both functions outright rather than keeping them as internal helpers. parsedLength would then be a one-liner with no caller, and toDoubleStrict already uses the scan end directly.

A few things have to change with them. The comment on the scan should stop mentioning parsedLength. The unit test's number table still keeps its length column, which now only feeds the strict check. The rounding table loses its floored column. The fuzzer loses its length and prefix checks. Its comparison against strtod should move under the strict branch, running on the text with its blanks removed, so the C-syntax property is still covered. The tests should still pin down half-to-even rounding and the 16-bit bounds of roundToInt16, for example 32767.5 giving no value and -32768.5 giving -32768.